Every GUI test that needs the main editor window builds it by hand: it constructs the form, installs scripted dialogs, sometimes stops the autosave timer, shows the window and waits for it. Each suite repeats this in a slightly different way. The shortcut tests, the tracing tests, the ILDA button tests and the others drift apart. Some stop autosave and some do not. Some wait for exposure and some for activation. I want one shared way to get a test main window in a known start-up state, so the suites stay consistent and new tests cannot forget a step.

Today the shortcut test holds a std::unique_ptr<TBaseForm>. Its init() does the whole ritual inline. It makes the form, stops TimerAvtoSave, creates a ScriptedDialogs, keeps a raw pointer to it in m_dialogs, hands ownership over through setDialogs, then shows and activates the window and waits with qWaitForWindowActive. The tracing, figure-control, projector, ILDA, surface and base-form suites each carry a near copy. They differ in whether autosave is stopped and whether they wait for exposure or activation. That drift is the real problem, since a test can pass or fail depending on a timer nobody meant to leave running.

I will move this setup into a shared helper in the test common directory, a MainWindow wrapper that replaces the scripted_dialogs include in each suite. It owns the form as a member, installs scripted dialogs and exposes a pointer to them, and stops autosave by default. A test that needs the timer asks for it explicitly. The base-form start-up test does, because the running timer is part of the state it checks. The helper offers show() for exposure and showActive() for tests that send key sequences. This file needs the active variant, because the keys that QTest::keySequence sends to the form work as shortcuts only in the active window.

I considered a plain free function that returns a configured form. But the dialogs pointer then has to be returned alongside it, and every suite would still repeat the show-and-wait step. A small owning object keeps the form and its dialogs together and puts the wait in one place. Making it a template leaves room for other dialog types later, though here only the default is used.

Since the form now lives inside the wrapper, m_form becomes a raw TBaseForm* that points into m_window. Every m_form.get() turns into m_form, both in the keySequence calls and in the other suites' parentWidget comparisons and the askIldaFrameDialog call. In cleanup I reset m_window first and then null m_form, so nothing holds a dangling pointer between tests. The same reasoning covers m_dialogs, which the wrapper still owns through the form. In the surface fixture, form becomes a reference to window.form, and the member order has to keep window before the mouse that reads form.PaintBoxDraw.

The tests themselves should not change. Ctrl+Z on a disabled undo button still does nothing. Ctrl+S and Ctrl+Shift+S still show the save dialog twice with "Pic001", and Ctrl+O still shows the open dialog once. These already pin down that the scripted dialogs are wired in and that focus and activation work through the helper. The base-form test checks that autosave is running when it is asked for.